When the program runs from the command line, commands that render output draw without the pictogram font, so pictograms come out wrong or missing. Drawing commands should render pictograms exactly as the GUI does, while pure data commands should keep starting quickly without loading fonts.

RunCli currently reads the configuration, reports an unreadable config file and returns 1, then hands straight to command->Run with a TCliContext. Nothing on this path registers the pictogram font, which the GUI startup probably does elsewhere. As a result, any command that draws has no pictogram glyphs to use. I want to register the font right before dispatch, but only for commands that actually draw. dump, convert, validate, diff and config only read and write data, so loading fonts for them is wasted work. I keep their names in a static QStringList and check command->Name against it.

I use an exclusion list rather than a list of drawing commands on purpose. A new command that draws then gets the fonts by default instead of silently missing them. The cost is that a new data-only command pays for the registration until someone adds it to the list. My comment assumes data commands that do measure text get the fonts along with the measuring surface. That path still needs a look to confirm it calls RegisterPictogramFont. The registration must happen after the config check, so a failed config still returns 1 without touching fonts. A test should check that a drawing command renders pictograms, and that dump or validate runs without registering the font.